Copying to the clipboard fails outright whenever another program happens to have the clipboard open at that instant, such as a clipboard viewer or an app that just copied something. The copy should tolerate this brief contention rather than reporting an open failure on the first try.

Right now copy_to_clipboard calls OpenClipboard(nullptr) exactly once, and if that returns false it immediately returns not_copied("open"). Windows lets only one program hold the clipboard open at a time. Viewers, history managers and programs that just copied routinely hold it for a moment, so a single attempt loses that race now and then and the user sees a spurious failure.

I'll put the open inside a small helper in the anonymous namespace. It retries OpenClipboard up to 20 times with Sleep(50) between attempts, about a second in total, and returns false only after the last attempt fails. The caller then still reports not_copied("open"), so the failure reason comes from last_error_failure after the final attempt, as before. A bounded loop is better than waiting indefinitely because a program that never releases the clipboard must not hang us. A test is hard to automate, but one could hold the clipboard open briefly from another thread and check that the copy still succeeds, then hold it longer than a second and check that the open failure is reported.